Preferences reads the GlobalTable and its Preferences entry straight from the configuration. When either value is an indirect reference rather than an inline table, reading fails, and writing may replace GlobalTable with a fresh table. Preferences should resolve such references so existing settings are found and kept.

Right now Preferences::table() takes configuration().global("GlobalTable") and passes it to asTable. It then returns global->get("Preferences") as is. setTable() checks global.is(Tag::Table) on the raw value. If GlobalTable is stored as a reference that the engine's Resources has to resolve, asTable gives null and table() returns an empty Value. setTable() then decides there is no table, makes a new one with Table::make(), and stores it with putGlobal. That probably overwrites whatever the reference pointed to. The Preferences entry itself may also be a reference, so the caller would get the unresolved value rather than a table.

The fix is to run each lookup through engine_.resources().resolve() before checking its type, at both levels in table() and for GlobalTable in setTable(). I am resolving at the point of reading rather than changing what configuration stores, so the stored form stays untouched. I assume resolve passes plain values through unchanged, but that is worth confirming. The rest of setTable, including how the Preferences entry gets written, still needs a look to see whether it should also resolve first. A test should put GlobalTable in as a reference and check two things: that table() returns the resolved Preferences table, and that setTable() does not replace GlobalTable with a new table.